The calculator's rnd key draws only from a privately seeded generator, so tests can check no more than "somewhere in [0, 1) and the draws differ". We need a way to feed the engine known random bits. Then exact values and their display can be pinned down, and the real generator can be checked separately for spread.

Today RandomValue lazily emplaces an optional generator m_random, seeded from std::random_device on first use, so an engine that never presses rnd pays nothing for seeding. It scales the 64-bit draw by 2^-64 with ldexp. Nothing outside can replace that generator, which is why the existing test only checks bounds and that two presses differ. I'll hold a callable source of 64-bit words instead. Tests set it through SetRandomSource, which still has to be declared in the header. When no source has been set, I install a lambda that owns an mt19937_64 seeded from random_device. That keeps the lazy seeding the comment promises, and <random> needs including here.

A test should feed 0, 2^63, all ones and 12345, and expect exact 0, 0.5, the largest value below 1, and 12345·2^-64, along with their displayed forms. A second test runs the real generator many times and checks the mean and how evenly the values fall across the tenths of the interval.